Printing a line that exactly fills the 80-column screen misbehaves. A character written in the last column seems to push the print position straight onto the next row. So a full-width line on row 24 or 25 scrolls when it should not, and a following line end skips an extra blank row. Output should match the classic behaviour: the row counts as full, the line breaks only when the next character arrives, and a line end after a full row advances exactly one row. The presenter should also not redraw for changes nobody can see. The colour, cursor-shape and off-screen rules should be written down.

The screen keeps the print position as row_ and column_, and printColumn() reports column_ directly. No state distinguishes "the cursor sits on column 80 with room left" from "column 80 has just been written". So putCharacters probably advances the position as soon as the 80th character lands, moving to row+1, column 1 and scrolling via scrollUp when that happens on row 24 or 25. Then an endLine() that follows moves down again. The result is a spurious blank row, and a scroll for text that only touched the last column. touch() is also probably called on every mutation, so version() changes even when nothing visible differs.

I want a deferred wrap. I'll add a rowFull_ flag. Writing into column 80 sets it and leaves column_ at 80, so the visible cursor stays there. printColumn() returns columns + 1 while the flag is set, so PrintTarget callers that compare against lineWidth() know the row is used up. The next character first ends the line (with the usual scroll rule) and then writes. endLine() with the flag set advances once and clears it. I could instead leave column_ at 81 and skip the flag, but then moveCursor, the cursor drawing and cell indexing would all have to tolerate an off-screen column. The flag keeps column_ always valid. To keep the flag and position consistent, I'll put all position changes through one setPosition helper that clears rowFull_, and all glyph writes through writeCell. writeCell can also compare against the existing cell and skip touch() when nothing changes. That handles "writing what a cell already holds". The same check applies to setting a point already set, and to moving the cursor while it is hidden.

Edge cases need care. moveCursor, clearScreen and graphicsMode must reset rowFull_. A full row 25 followed by a character scrolls rows 1-24 and continues on row 24, since row 25 never scrolls. Every byte, control bytes included, is written as its glyph, so nothing in putCharacters interprets CR or LF. In graphics mode, scrolling has to move the points of the scrolled rows with their text, and blank the new row 24 in the current colours. setColors and setCursorShape need range checks (0-15 and 0..7), throwing ProgramFailure(IllegalFunctionCall). The out-of-range behaviour of cell() and rowText()/rowUtf8(), which throw std::out_of_range, and of point(), which returns false, just needs documenting.

Tests should pin these down. Eighty characters on row 24 must not scroll, leaving the cursor at column 80 and printColumn() at 81. A following endLine() must scroll once and land on row 24, column 1. The 81st character must go to the next row's column 1. Rewriting an identical cell must leave version() unchanged. Out-of-range colours and cursor lines must throw.